A configuration change can stall for a long time. When several checks are in the middle of long runs, applying a new configuration waits for them one after another, so the total wait adds up. Newly listed checks do not start until all of that waiting is over. A shutdown that arrives meanwhile cannot stop the checks until the update finishes. Each check's record also carries its own full copy of the Coordinators list, which is wasteful when the list is long. The goal is that a reconfiguration waits at most about as long as the longest single run, new checks start right away, shutdown is never held up by a pending update, and one configuration keeps a single shared Coordinators list.

Today UpdateChecks takes rcs_lock_ and walks running_ in order. For each entry it builds a CheckConfig that deep-copies the listed Check and config.coordinators. It offers that record, then calls WaitTaken with its own deadline of Clock::now() plus handover_limit before moving to the next entry. The only entries it does not wait for are those that still had an untaken offer, because those are already known to be busy, and those whose inbox is closed. New checks get their workers only after this loop. So with N workers each in a long run, the update can take close to N times the limit. New checks wait all that time. StopAllChecks, which serializes on the same lock, sits behind it all.

The fix is to split offering from waiting. First I copy each listed Check once into a shared_ptr<const Check>, and share the Coordinators list once through ShareEndpoints. Every record, run and result of this configuration then points at the same data. Next I offer every running worker its record and remember the ticket and whether it was busy. I start the new workers, passing AddCheckLocked the shared check, the subject ID and the shared coordinators instead of the whole config. Only after that do I wait, with one deadline computed once for all hand-overs. I could have shortened the limit or dropped the waiting altogether, but the header promises that the call returns once the workers have taken their records. One overall limit keeps that promise and bounds the wait by the longest run rather than the sum. The waiting goes into WaitForHandOver, which also keeps the "still running" log for hand-overs that run out. A busy worker, or one whose ticket is 0 because its inbox is closed, is not waited for. A listed check whose inbox turned out closed still needs a fresh worker, as before.

For shutdown, the lock alone cannot help, because StopAllChecks must not need rcs_lock_ to interrupt the wait. I add BeginStop. It sets an atomic stopping_ and wakes whichever inbox UpdateChecks is currently waiting on. That inbox is published in awaited_ under its own small mutex, awaited_mu_, and held by shared_ptr so it stays alive. CheckInbox::WaitTaken gets an optional abandon flag in its predicate, plus a Wake() method. Wake() briefly takes the wait mutex before notifying, so a waiter that has just checked the flag cannot miss the wake-up. An abandoned wait reports kTimedOut. What has already been offered stays offered. StopAllChecks calls BeginStop first. UpdateChecks refuses to apply anything once stopped_ or stopping_ is set.

Edge cases to watch. BeginStop may arrive between two waits, so I check stopping_ before each wait, not only at entry. BeginStop may also arrive while the offers are being made. The abandon flag must be read inside the condition-variable predicate. StopAllChecks should also use one limit across all of its stop hand-overs. The header comment about each record carrying its own deep copy has to change, and the registry must now include <atomic>.

The tests should cover three things. With two workers blocked in runs, an update starts the new check immediately. It lets b take its record as soon as b's run ends, while a is still blocked, and it has not returned yet. It finishes with three entries and no "still running" log. A stop issued during a blocked reconfiguration ends the wait. Two results from one configuration share the same Coordinators list, compared by identity. The teardown must open every gate.